Text boxes that cap typing use Qt's maximum length, which also cuts off text the program puts in. Stored values longer than the typing limit then load truncated in the search, currency, filter and query boxes. Such values should display and save intact, while typing stays capped at each box's limit.

In the record editor I work around this by hand. `buildControls` connects each box's `textEdited` to reset its max length to the larger of `kBoxLimit` and the current text length. `setBoxText` raises the max length the same way before calling `setText`, so a long stored value survives and typing can only shrink it. The other pages have no such workaround. They call `setMaxLength` directly: 15 and 10 on the currency boxes, 120 on the filter boxes, 20 on `Text11`, and `kSearchTextLimit` on the search box. So `QLineEdit` silently truncates whatever the program sets there.

Rather than copy the resize trick into every page, I want one helper, `limitTyping`, that caps only what the user types or pastes and never what the program sets. The other pages switch to it. The record editor's handler and its max-length juggling in `setBoxText` go away, which leaves a plain `setText`. The box factory that receives `kBoxLimit` probably has to apply the same helper; I still need to check that. Tests should pin down three things. A value longer than the limit, once set, stays whole. Typing into a long value adds nothing, while deleting works. A short box stops accepting characters at the limit, including on paste.